The Firebird administrator password can only be changed by going through the program, and once the server's security database exists, a changed password never reaches it. A reinstall sees the existing file and leaves the old credentials in place, so the stored setting and the server disagree and connections fail. The administrator should be able to type a new password in the clear into the workstation's firebird.ini settings file. It should be picked up once, kept only in enciphered form, and written into the existing security database at the next install of the server while the server is stopped.

Today `FirebirdPassword` makes sure the settings file is owner-only. It then reads the enciphered `Senha` key, falling back to `kDefaultPassword` when it is empty, and deciphers it. The only way to change it is `FirebirdSetPassword`, which nobody can reach by editing the file. In `FirebirdInstallService`, after relinking the engine files, the code returns at once if the security database already exists. Only when it is missing does it run `isql-fb` with a script that does `CREATE DATABASE` and `CREATE USER ... USING PLUGIN Srp`. So a database kept across an uninstall and reinstall keeps whatever password it was created with, whatever the setting says later.

I want two things. First, a clear-text key, `NovaSenha`, that the administrator can type. On the next read, `FirebirdPassword` passes it through `FirebirdSetPassword`, drops it with `IniDropValue`, and returns it. The clear text is then gone after one read and the enciphered `Senha` is the only copy. This happens after the chmod, so the file stays 0600. Second, the install has to bring an existing security database up to the setting instead of skipping it. I rule out deleting and re-creating the file, because that would discard anything else it holds. I also rule out changing the user through the running server, because that needs the old password, which may be exactly what no longer matches. Using the embedded engine with the server stopped avoids both problems.

So the early return narrows to the case where the file exists and `serverAlive(serverPid())` is true, since the running server holds the file. Otherwise the script begins with `CONNECT` for an existing file or `CREATE DATABASE` for a new one. It then uses `CREATE OR ALTER USER`, which works for both. On failure I must remove the file only if this run created it; removing a kept database would destroy it. The error text becomes one about writing the password rather than creating the database. The password is already quote-doubled, but `FirebirdUser` goes into the script bare. I therefore check it against a plain identifier pattern (a letter, then up to 62 letters, digits, `_` or `$`) and raise an error otherwise. This needs `QRegularExpression`.

The header comment for `FirebirdPassword` should describe the new key and say that the server-side update waits for an install with the server stopped.

The settings test should write `NovaSenha` and check several things. The first read returns it. The clear text does not appear in the file. The key is gone afterwards. A second read still returns the same password, and the mode is still 0600. The server test should uninstall while keeping `security3.fdb`, set a different password, then install and start. Creating and opening a database then shows that the kept security database took the new password.